The tests check a row's hidden sort-key cell against bare string literals. They use "*" for a cleared watch and "0" for an empty row or a watch with no change. Those magic strings are spread across many test files and say nothing about what they mean. If the key encoding ever changes, every test has to be found and edited by hand. The sort-key values should have named meanings in one place, and the tests should refer to them by those names.

Right now the edit/delete watch test checks ColSortKey against "*" after sbClearClick. It checks it against "0" after deleting the row, which holds no watch, leaves a placeholder. The section, status-and-clear and importer tests use the same literals. The production code that writes these cells probably has its own copies of the same literals, and that needs a look. I want one definition, a StatusSortKey with a Cleared value and a ForChangeLevel(level) function. Both the code that fills the cell and the tests that read it would then use it. I prefer a function over a constant for "0", because the key follows the change level and other levels would otherwise need more named constants.

I'm changing only the expectation in each spot; the actions and the other assertions stay as they are. The key point is that the encoding itself doesn't change. Cleared must still compare equal to what the cell holds today, and so must ForChangeLevel(0). So these tests should pass unchanged in behaviour. They should still check that clearing gives the cleared key, and that removing the last watch of a section gives a level-0 placeholder.